When an operator replaces Web/App_Data with a symbolic link to a directory elsewhere, so that what the Web Portal writes lands on another disk, a forced reinstall does not respect it. Both the template seed and the deployment step create the portal's writable directories under Web/App_Data without first checking whether a level of that path is a link. A volume at that spot stops the install, so a link is the workaround, and it has to survive. Setup should keep the link and create nothing through it. It should also warn exactly once per run, telling the operator which directories to create at the link's target, writable by the service account.

Two places create the portal's writable directories. The template seeder calls BeneathRoot(installDir).CreateDirectories for Web/App_Data/Logs and Web/App_Data/RequestSR. In FrameworkDeployer::EnsureWebAppDataDirectories, each relative path is checked with web.Stat(rel) and then created. Neither looks for a link at any level of the path. I have not verified how BeneathRoot handles a link on the way when creating. Either way the result is wrong: if it follows the link, directories owned by setup appear in the operator's directory; if it refuses, the run produces an error warning instead of a clear message.

I want one helper that both callers share. LinkOnTheWay walks rel one level at a time using root.Stat, which does not follow links. It returns the first level that is a symbolic link, as a displayed path. It stops with nothing when a level is missing or is not a directory, and in that case the usual create path still runs. A second helper, WebAppDataLinkKept, builds the warning text. It lists the directories the portal writes (Logs, Logs/Errors, Logs/Performance, Logs/Gates, Security/Tokens, RequestSR) so the operator knows what to create at the target. When either caller finds a link, it reports the warning and skips that entry. Other entries are still checked, and each of them hits the same link.

The tricky case is repetition. Every sub-entry below App_Data meets the same link, and a run passes through both the seed and the deployment. A naive approach would repeat the warning many times. The seeder reports through progress, while the deployer collects result.Warnings, so deduplicating at the call sites does not work. Instead I keep a static set of link paths that have already been named, behind a mutex, inside WebAppDataLinkKept. The first caller gets the text and later callers get nothing. The cost is that the set lives as long as the process, so a second run in the same process would stay silent. That seems acceptable for a setup binary. The link itself is only ever stat'ed, never followed.

The test should cover both the offline route and the template route. It installs, replaces App_Data with a relative directory symlink to /srv/appdata, and forces a reinstall. It then asserts that the result is OK, that exactly one warning names App_Data and contains the expected sentence, that the link and its target text are unchanged, and that the target directory is still empty and still owned by uid 0. The header comment also needs updating to mention links.